The circle diagram in the simulation window can show stale colours. Each timer tick repaints only what it marked as changed, so what is actually on screen can drift from what the window's state says. Pressing はじめから (restart) during a run where water is condensing can leave the old droplet and vapour circles on screen. The start picture should be redrawn in full, and the next tick should update it correctly. After every tick of a run, and after the reset at the end, the screen should match a full render of the window. Pupils should never see leftover pixels.

The existing diagram tests check `circles(*w)`, which reads the model's idea of each circle's state, and `shows`, which compares `Picture2`'s picture. Neither looks at pixels. A tick repaints only the regions it marks dirty. So if a transition forgets to mark a circle, the model is right but the screen is wrong, and no current test catches it. Restart is probably the riskiest transition, because it jumps from a mid-run state straight back to the start rather than stepping one degree. Every circle that changed in that jump has to be invalidated, not only the ones a normal tick would touch.

I want two kinds of check.

The first is targeted. A helper captures the real screen with `tesselka::testing::on_screen`. For each of the 52 circles, it reads the pixel at the circle's centre: `mizu(i).bounds().center()` offset by `Picture1`'s client top-left and mapped into window coordinates. It classifies that pixel as blue, cyan, yellow or hidden using the screen colour constants. The test then runs to 30/60/30 for 15 ticks, asserts that both model and screen give `expected(6, 19, 19)`, and clicks `Command3`. After that it expects `expected(0, 19, 31)` on screen and "0.jpg" in the picture. One further tick to 29 degrees should give `expected(0, 19, 29)`. That pins down both the restart redraw and the first partial repaint after it.

The second is broad. Start a run and, for 41 ticks (29 down to -10, then the reset), compare `on_screen` with `grab()`, both converted to RGB32 so format differences don't matter. `grab()` renders the whole widget fresh, so any gap between the two images is a stale pixel. I report the water temperature on failure to locate it. Sampling only circle centres would miss things like label or picture remnants, so the full-image comparison is the stronger guarantee.

Comparing colours exactly relies on the screen capture not blending at circle centres. That seems reasonable for flat fills but is worth keeping in mind. Both tests need `w->show()` so there is a real surface to capture. If they fail, the place to fix is the dirty-region marking on restart and per tick, which still needs a look. The tests themselves should stay as specifications of what the pupil sees.